The single-precision mixer only knows linear interpolation between two adjacent 16-bit frames. We also want a nearest-frame reading, which is cheap and deliberately lo-fi, and a cubic reading that uses four frames (the one before, the current one, and the two after) for cleaner resampling at pitch shifts. Both should produce the same results on every path: the portable scalar one and the AVX2 one, with or without a gain ramp and with or without peak tracking. Both should also be selectable and listed per CPU, in the same way the existing single kernel is.

Today mixSinglePlain and mixSingleAvx2 hard-code one way of reading a position. They take s[i] and s[i + 1], compute f from the low 32 bits of the 32.32 position shifted down by 8 and scaled by 2^-24, and form s0 + f·d. The AVX2 kernel gets those pairs from either masked gathers for a short tail, two overlapping 256-bit loads permuted and blended (when the stride allows and the window stays inside `highest`), or plain gathers. It then splits each pair with two madd_epi16 calls against takeFirst and takeDifference. Adding more readings by copying these kernels would multiply an already fourfold template (Ramp × Peak) and duplicate the subtle carry and window logic.

So I will make the reading a template parameter, an enum with linear, nearest and cubic values, on both the scalar and the AVX2 kernel. Nearest fits the linear shape almost exactly. If f is only the top bit of the fraction, then s0 + f·d picks s[i] or s[i + 1] exactly in float, because the values are integers below 2^24. That keeps one code path, and "nearest" then means rounding at the half. Cubic needs four frames. In the scalar loop I compute the Catmull-Rom form as s0 + (f/2)·((c·f + b)·f + a) with integer a, b and c. Those are small integer combinations of 16-bit samples, so they are exact in int32 and convert to float without surprise.

In the AVX2 path cubic needs two pairs per lane: s[i − 1], s[i] and s[i + 1], s[i + 2]. I will factor the load, permute and blend into a helper, pairsAt, and call it at base + from and base + from + 2, where from is −1 for cubic. Gathers get the same offset, and the second gather adds 2 to the index. A second helper, weigh, builds a madd constant from two int16 weights, so s0, a, b and c each come from one or two multiply-adds. This reuses the existing trick instead of unpacking to 32 bits. The FMA-free order of operations should match the scalar expression, so both paths give identical floats.

The bounds are the delicate part. Cubic reads one frame before i and one frame past i + 1. So `highest` gains `ahead` (2 for cubic), and the window condition becomes base + 15 + ahead <= highest. For linear and nearest that is still base + 16, so nothing changes there. The left side, i − 1, is the caller's responsibility. The run's data probably has to have a readable frame before the first position, and I need to check that the callers guarantee it, probably with padding or guard frames. The tail gathers stay masked by `live`, which covers both gathers.

Dispatch follows the existing pattern. The n < 8 fallback and the ramp/peak kernel selection move into a templated mixFramesAvx2Reading. The current mixFramesAvx2Single becomes its linear instance, and new Nearest and Cubic entry points sit beside it. mixKernelNearest, mixKernelCubic and the matching "Here" listings get both the AVX2 branch and the non-x86 branch. Their declarations belong in the header, and callers that choose the interpolation will need updating.

Tests should check that plain and AVX2 agree bit for bit for each reading, across forward and backward steps, steps above and below 2 frames, run lengths under 8 and not a multiple of 8, with ramps and with peaks. Nearest should return exact samples and switch at a fraction of one half. Cubic should pass exactly through samples at zero fraction and reproduce a linear ramp exactly. Runs that end right at the last readable frame should take the gather path without reading past it.